Every text call currently works out its font again from the LOGFONT: it resolves the face name, bold and italic to a file, then finds the sized face. Programs that draw many short strings in the same font pay this cost on every call. Repeated requests for the same font description should return quickly, and they must never hand back anything left stale after the font caches start afresh.

Today `TextFontFor` calls `Trim()` and then builds the `TextFont` from scratch. That means `Resolve(FaceBytes(lf), bold, italic)` followed by the sizing work, even when the same description was just used. I plan to keep a map from a description key to the finished `TextFont`, fill it on a miss, and move the building step into its own `MakeTextFont`. The key holds only what decides the result: `lfHeight`, `lfWidth`, a bold flag from `lfWeight >= kBoldWeight`, an italic flag, and the face bytes. Collapsing the weight to a flag lets 700 and 900 share one entry, because resolution only sees bold or not. The numbers go in as a fixed-size byte prefix before the name, so two keys cannot run together. Escapement stays out of the key because `LayOutText` applies it separately.

The cached `TextFont` keeps `file` and, probably, the sized face as pointers into `files_` and `sized_`. So `Trim` must drop the new map whenever either of those is cleared. I am also changing `Trim` so that passing either bound clears all three maps together, since a sized face probably refers to its file too. It still calls `TrimShapes` afterwards. A test should check that the same description returns the same file twice, that bold weights above the threshold share an entry, that a different height or width does not, and that after the bounds force a reset the result is rebuilt and valid.